The reachability monitor talks to Qt's network information module directly, and the services header exposes that module's enums in a public declaration. As a result, every file that includes it, and the binary itself, depends on the network module. It should instead reach that module through the separately loaded network plugin. The plugin should load only after the first frame is painted, so the first screen never waits on it. When the plugin is missing, the monitor should report nothing rather than guess.

Today the header includes QNetworkInformation because reachabilityStatus takes QNetworkInformation::Reachability and TransportMedium. The monitor's loadBackend does several things itself. It tries the "networkmanager" backend by name, falls back to loading by features, connects reachabilityChanged and transportMediumChanged to a private report() slot, and queues an initial report when the starting reading is not Unknown. I want the Qt module behind the network plugin. So reachabilityStatus needs its own enums: NetworkReachability (Unknown, Disconnected, Local, Site, Online) and TransportMedium (Unknown, Ethernet, Cellular, WiFi, Bluetooth). Their integer values must match Qt's, because the plugin hands the raw values on as they are and I cast the ints it passes. With that in place the header drops the include and the report() declaration.

The implementation's switch moves to the new enums with the same mapping. loadBackend asks networkPlugin() and returns when it is null. Otherwise it sets m_monitoring from watchReachability, whose callback feeds m_reporter. The plugin takes over reporting the starting status once the backend knows it, and every change after that. The test file can still include QNetworkInformation, so static_asserts there should pin the value correspondence for every enumerator. The monitor test should also check that networkPluginLoaded() is false before markPainted and true after it. The reporter test keeps its expected sequence, using the new enums.